The library has no way to price with negative interest rates or negative yields. Today such inputs are refused, but users in negative-rate markets need them. What is wanted is an opt-in library option, exposed on the command line as --negative-rates, that lets supported codes accept r < 0 and q < 0. Without the option, the current refusal stays as it is.

The library-options parameter table is read in the same way for every option. The options entry has to have a zero flag, and each slot is read as a truncated integer: seed comes from value 0, and numerics becomes precise only when value 1 truncates to exactly 1. I am adding negativerates at value 4 and following the same pattern. It is true only when the flag is 0, the row has at least 5 values, and value 4 truncates to 1. So 1 and 1.9 turn it on, while 0, 2, -1, a nonzero flag, or a row only 4 wide leave it off.

The reader is the smaller part of the work. The option also has to reach the places that use it. Greeks should bump r = 0 on both sides, so rho stays central. The implied-rate bracket should widen from [0, 1] to [-0.1, 1]. Rainbow simulation should accept negative r and q. Codes kept out of the option still refuse, and the message names the offending input. The CLI flag takes no value. Tests should pin down the truncation rule and the width check.